The display configuration panel freezes the UI while it talks to a display: every request runs synchronously on the UI thread. Requests should run in the background, in order, with the panel busy until its readings arrive. The lab tests must keep checking results reliably once loading no longer blocks.

Today the lab test helpers assume that once LoadDevice or a click returns, the display has already answered. The panel now hands its requests to the display's queue through CDeviceRequests, so the tests would read the controls and the journal before the replies land. I want one shared helper in this test header that waits until every CDeviceRequests belonging to a window reports it is no longer busy. It finds them with findChildren, so it works on any panel without that panel exposing its member. It polls with QTest::qWaitFor and a default timeout of 30 seconds, and returns a bool for QVERIFY to check.

I find the objects by child lookup and do not add a test-only hook on the dialog. This keeps production code untouched and also covers windows that own several request queues. The helper needs the DeviceRequests header and std::none_of from <algorithm>. It only waits. The existing load tests still need a QVERIFY on it after each LoadDevice or click, and so does any other test that now reads state after a request.

A separate test should cover a slow display, with a reply delay. Loading should return at once with the panel disabled. Closing the panel before the replies arrive should not wait, and the late readings should be dropped rather than reaching the closed panel or the record.